The panel's new listening row has two settings: the La4 reference pitch, entered as a formula in "La4 (Hz)", and the listening window "Finestra (s)". Neither is kept between sessions, so each restart drops a tuning reference like 432 Hz and a chosen window length back to their defaults. Both should be saved with the other settings and restored on load. A kept formula should be evaluated again so the reference pitch is ready to use. A file that was hand-edited or damaged should still load, with each value held to a sensible range.

The settings file already round-trips the panel's state. takeSettings copies fields such as exportSeconds and exportLoop into Settings, holdWithinPanelBounds clamps and truncates them, and applySettings writes them back into AppState. The listening row keeps app.referenceFormula, app.referenceHz and app.listenSeconds, and none of these are in that path. So I'm adding referenceFormula and listenSeconds to Settings, keyed as la4_hz and finestra_ascolto_s, which raises the expected line count of the formatted text by two.

I'm saving the formula, not referenceHz. That keeps what the user typed, the same way the main formula is kept. It also means applySettings has to evaluate it with referencePitch. If the formula no longer gives a pitch, as with "0", I fall back to kDefaultReferencePitch without a message, because the status line belongs to the loader. For bounds, listenSeconds is clamped to kMinListenSeconds and kMaxListenSeconds. The reference formula is cut at kMaxFormulaLength, the same as the main formula.

In this test file, changeEverything sets referenceFormula to "432 + 1/2" and listenSeconds to 2.5. The round-trip test then checks that referenceHz comes back as 432.5, which proves the formula is evaluated on load and not only copied. The bounds table gains four cases. "finestra_ascolto_s = 0" should clamp to the minimum, and "= 60" to the maximum. A "0" formula should fall back to the default pitch, and "2 * 216" should evaluate to 432. The test needs listen_actions.h for these constants.